Today a delegate that receives Bluetooth data is handed a raw Data buffer. Once the engine has used it, the delegate has to return it explicitly through recyclePacket so the session can reuse it. Every delegate repeats that forwarding, and a buffer that is never recycled is simply lost. Received buffers should go back to the session automatically, with no separate recycle call for delegates to implement.

Right now this class overrides recieveData taking a Data by value and moves it into the engine. Separately, it overrides recyclePacket, which only forwards the spent buffer to m_SCBluetooth->currentSession(). ConsoleLink does the same forwarding through m_bluetooth, without the null check. The return path depends on whoever consumes the buffer remembering to call back through the delegate. I want ownership to carry the return instead. I'll change the parameter to a Packet type that probably hands its storage back to the session when it is destroyed. Then I can drop recyclePacket from the interface and from every implementation. A pool handle owned by the engine is another option, but it would keep the same manual call in place.

Besides this header and its implementation, the base delegate interface, ConsoleLink, the session's own recycling, and the engine's recieveData signature all have to change too. Any other caller of recyclePacket needs a look. Packet must be move-only, or copies could return the same buffer twice. A test should show that a buffer dropped without any explicit call still returns to the session, and that after a move it returns once, not twice.